Input events from SDL, such as keyboard, mouse and joystick, are dropped today: the platform event pump only handles window, posted and internal events and ignores everything else. The input side of the platform layer needs to receive these events, map them to our windows, and be shut down cleanly before SDL quits.

PlatPollEvents drains SDL's queue and branches on window events, user-posted messages and our internal show/hide event. Any other event type falls through and is lost, so the input module never sees key presses, mouse motion or joystick activity. The fix is a final else that forwards every remaining event to PlatInputHandleSdlEvent. I prefer one catch-all over listing event types here, because it keeps the input filtering inside the input file and the pump stays small. The input code also has to resolve SDL window ids to our windows, and go the other way for things like cursor capture. FindWindow is static, so I expose PlatWindowFromSdlId as a thin wrapper, plus PlatWindowSdl. PlatWindowSdl checks the pointer against s_Windows before it dereferences it, so a window that was already destroyed gives null instead of stale memory.

On shutdown, PlatVideoQuit has to call PlatInputStop before SDL_Quit, because the input module owns cursors and joysticks that die with SDL. I put the call after the windows are destroyed. Tests should check three things: a key or mouse event reaches the input handler, both lookups return null for an unknown id or a destroyed window, and quitting with input active does not crash.